When the program is installed system-wide (under a prefix like /usr/bin), it still looks for data/, son/ and langages/ beside the executable. Users cannot write there. The command-line logger defaults to the same place, so it keeps its own journal and capture instead of sharing the desktop program's.

An installed program should keep its data in the user's XDG data home, and build-tree runs should keep working as they do now. Users should be able to add their own sounds and language files alongside the installed ones. The preferences dialog should show the data directory and offer to open it. The about box should show the real build version.

Today AppStart takes the executable's directory and an optional data directory. Demarrage then appends "son/", "langages/" and "data/" to exeDir through a local WithSlash, and creates the data directory with a single CreateDir when it is missing. That works in a build tree. Installed in <prefix>/bin, though, it would try to write data/ under the prefix, which is probably not writable. It also gives no place for installed sounds and language files under share/. The version line is a hard-coded constant, "Version: 5.0 - 2026/10/16", which drifts from the real build.

I want the choice of directories to leave app startup. AppStart(const AppDirectories&) will receive already-resolved paths: data, sounds, languages, installedSounds, installedLanguages and an installed flag. The resolution goes in base/directories.h, with ResolveDirectories(ExecutableDir(), CurrentDirectoryEnvironment()) covering XDG_DATA_HOME and HOME, and BuildTreeDirectories covering the old layout. I'll keep the exeDir/dataDir overload as a thin wrapper over BuildTreeDirectories so existing callers and tests still compile. Guessing the installed case inside Demarrage from exeDir alone is the alternative, but it would mix environment lookup into startup and be harder to test. Passing a struct lets a test hand in a fake HOME.

On the edge cases: when installed, ~/.local/share may not exist on a first start, so the data directory is made with its parents (CreateDirectories). Beside the executable I keep the single-level CreateDir, as before. An empty data path still fails with Pb_Repertoire_Conf. In zelvanor-cli, --dir must override only the data path and clear installed, because a directory the user names should not be made with parents. Without --dir, the CLI should share the desktop's directories so both keep one journal and one capture. Its usage text needs updating to match. The GUI's CreateWindows gets an AppDirectories overload too. VersionLine becomes a function built from ZEL_VERSION. The preferences dialog gets cg_pref_open_dirClick, which opens the data directory through Links().

A test should resolve against a fake /usr/bin and home, then check several things. The data lands in home/u/.local/share/zelvanor/ and nothing is created beside bin. No son/ or langages/ subdirectories are made up front. The language and sound lists merge user and installed entries, and the installed sound's full path is what gets played. Finally, the preferences show the data directory, and the open-directory handler sends "file://" plus that path to Links().